The host warns on standard error about every switch it does not read, but the skin's page legitimately reads its own switches, so normal launches produce false alarms. Real typos of host switches get no hint. Only genuine mistakes should warn, ideally with a suggested switch.

Today HostCommandLine_WarnUnknown prints "unknown switch … the page may still read it" for anything Find rejects. Find also compares names case-sensitively, which is stricter than the command line reads them. A list of page switches is not an option, because the skin owns those names. Dropping the warning altogether would lose help for typos. So I treat an unread name as the skin's unless it is close to a host switch that has Help text. Closeness is an edit distance that ignores case and counts a swap of neighbours as one edit. The limit is one edit when the shorter name has four characters or fewer, and two otherwise. Names longer than 64 characters are never matched. A close name warns with "did you mean" and clears the result.

Skin switches should be named only at INFO on standard output when --window is present. The header comment needs rewording to match. Tests should pin the suggestion text, the silence on page switches, case-insensitive matching, the length cutoff, and the return value of 1 when no warning was printed.